Several on-screen tests each carry their own private copy of the same polling helper. It waits up to a minute, checking a condition every tenth of a second, for what the X server shows to catch up. There are at least two identical copies, one in the wait-notice/busy-save tests and one in the viewer test. If the timeout or polling ever needs tuning, every copy has to be found and edited by hand, and the copies can drift apart. The wanted outcome is one shared waiting helper in the test support namespace that all on-screen tests use, with the same behaviour as today.

Right now this test file defines a file-local template `espera(F hay)`. It calls `hay()` up to 600 times with a 100 ms sleep between calls, then makes one last call to `hay()` and returns what it gives. The viewer test file carries the same template word for word. Both sets of tests use it for the same reason. The screen, the window manager and the child program each get to their work on their own schedule, so a test has to poll before it asserts. Examples are the notice window appearing or vanishing in `avisoDe`, `ventanasDe(programa).size() >= 2`, and the active-window checks in the viewer test.

The duplication is the problem. The waiting rule belongs to on-screen testing as a whole, not to any one test. The `testsupport` header that already declares the virtual screen and helpers like `esperaArchivo` is the natural home. I'll move the template there as `esperaQue`, keep the one-minute bound and 100 ms step, and add a comment on why such waits are needed. That header then needs `<chrono>` and `<thread>`, and its sleep must use `std::chrono::milliseconds` with the namespace written out. The local copies relied on an unqualified `milliseconds`, probably from a using-declaration in the test files, and a header should not depend on that.

I could instead keep `espera` as the name in the shared namespace. But `hijos.espera(programa)` already exists in this file as a member function, and `esperaArchivo` sits beside it in `testsupport`. A distinct name, "wait until", reads better at call sites and avoids any confusion with waiting on a child process. Keeping the helper a template, rather than a function taking `std::function<bool()>`, matches the current code. It also lets lambdas that capture by reference and assign to outer variables keep working unchanged, as in the viewer test's lambda that stores `visor` and then tests it.

Every call site in both files switches to `testsupport::esperaQue`, and both local definitions go away. Each file still includes what else it uses, such as `std::this_thread::sleep_for(seconds(2))` here, so those includes and using-declarations probably need to stay. Other test files that poll the screen may have their own copies too. They still need a look and, if found, should be folded in the same way.

Behaviour must not change. The timeout, the polling step, and the final check after the loop all stay the same. So the existing on-screen tests are what pin this down: the wait-notice test for both `momento` cases, the busy-save click/F2/Alt+F4 test and the viewer front-bringing test should pass exactly as before. A build of every test target confirms that no stray reference to the removed `espera` remains.